Several engine test files each carry their own identical copies of a helper that builds PCM engine settings and a helper that reads a whole file through the engine in blocks. The only real difference is the default block size. The duplication means a fix or tweak to how tests drain the engine must be repeated in every file. The tests should share one definition of each helper.

In this test file, pcmSettings builds EngineSettings from acm::makePcmFormat via fullFormatOf. readAll loops over e.arrayBytesFor(frames * nBlockAlign), calling e.read until it returns zero or less. It expects each read to be non-negative and then copies the bytes into int16_t samples. The AIFF tests hold the same pair, differing only in the default frames: 4410 here, 3001 there. I'll move both into a shared engine_support header in the t namespace and pull them in with using declarations. That way the call sites here stay untouched.

The default block size is the one real difference. If the shared readAll keeps 4410 as its default, this file behaves as before. The AIFF file then has to pass 3001 explicitly at every call so its tests still read in 3001-frame blocks. The shared version has to keep EXPECT_GE inside, which probably means the header includes gtest. I still need to check that <cstring> and the containers include remain needed here. No new test is needed; the existing comparisons against the reference decoders should pass unchanged.